The resize tests only confirm that the typed line survives a window resize. They never look at what is on the screen afterwards, so a line with tabs could be redrawn wrongly for a narrower window and no test would notice. Pasting is covered by one very long line only, and nothing checks that a paste of many lines or one huge line is answered quickly and without growing memory. I want these behaviours pinned down by tests, so that slowdowns, memory growth or bad redraws after a resize show up as failures and not as user complaints.

ResizingTest today reads the output after the prompt, around each resize and after each batch of keys but the last, then discards it. Only what comes back after Enter is compared with the expected line. So the redraw itself is untested. For tabs this matters most: each tab expands to the next 8-column stop, and where a stop lands depends on the window width and on the prompt in front of the line. I want to feed every chunk of output into a Screen model at 100 columns and call resize on it whenever the terminal is resized. The model lays existing rows out again for the new width, the way tmux does. Then, just before Enter, I compare its lines with an expected screen. That field is optional and defaults to empty, so the existing cases stay as they are.

To use this, read_for must return the raw bytes, escape sequences included, for the model to interpret. Passing `{}, true` does that, but the signature of that overload still needs a check. Screen also needs `columns`, write, resize and lines, which probably live in the shared test helpers and may need extending. The new TabsNarrowed case types eleven tab-separated words at width 100 and narrows the window to 30. It then adds a character at home and another at end, so the editor redraws the whole line after the shrink. The expected rows show the earlier output reflowed at 30 columns, and the tab stops counted from the start of each row.

The paste side grows out of LongLine.IsServedInPieces. That test already pastes about 300 KB and counts answers, and the same loop fits other kinds of paste. So I am turning it into a parameterised PastingTest rather than writing separate tests. Each case gives the keys, the expected answer and how many times it must appear. The 300-number long-line case moves over unchanged. I am adding 100,000 short "15" lines and a single line of a million characters. The expected answers reuse x15 and x7, which are probably strings defined earlier in this file.

For cost I read /proc/<pid>/stat and /proc/<pid>/status directly. I take utime and stime, fields 14 and 15, from the text after the last ')' because the command name can contain spaces, and divide by _SC_CLK_TCK. I also read VmRSS and VmHWM. wait4 is no use here: the child begins life in this test's memory, so its peak would include ours. I also have to sample after the answers arrive but before sending ctrl-d, because once the program exits, /proc no longer has it.

The limits are deliberately loose: 1.0 processor second, 2048 KiB of lasting growth for the many-lines case, and a 16384 KiB peak for the million-character line. A zero means the check is skipped. Under AddressSanitizer both time and memory inflate a lot, so the cost checks are turned off when __SANITIZE_ADDRESS__ is defined. The answer counts still apply there.

The tests should pin down several things. The redrawn screen after narrowing must match row for row. Every pasted line must be answered exactly once, with no stray "Zadano". The exit status must be 0. Processor time and resident memory must stay within each case's bounds. The 30-second deadline still guards against hanging when answers go missing.